Some hosts ask the plug-in's factory for the newer factory interface so they can get class descriptions with names, vendor and version in UTF-16. Right now the factory answers only to the older interfaces, so these hosts either fall back or fail to read the class. The factory should answer that request and give the same class information, as Unicode, for each class it offers.

Today PluginFactory derives from IPluginFactory2. Its queryInterface accepts FUnknown, IPluginFactory and IPluginFactory2 and hands out the IPluginFactory2 pointer. A query for IPluginFactory3 falls through to setting *obj to null. I'll make the class derive from IPluginFactory3 and add its iid to the accepted list. Casting `this` to IPluginFactory3* still serves every older iid, because the interfaces inherit from one another.

IPluginFactory3 needs two more methods. getClassInfoUnicode checks arguments the way getClassInfo does: a null info, a negative index, or an index at or past countClasses() returns kInvalidArgument. Otherwise it resets the struct and fills it with PClassInfoW::fromAscii from the stored class info, so the two never drift apart. setHostContext has nothing to do because the factory uses nothing from the host, so it returns kNotImplemented.

The test should get the interface through queryInterface and release it afterwards. It should check that the cid matches getClassInfo's, then the cardinality, category, flags, subcategories, the narrowed name, vendor, version and SDK version strings, and that index 1 is rejected.